The cầu commands (live bridges and their hit-rate statistics) read the draw history as though every row followed the one before it. Across the missing 16/02 that is wrong: a run of hits can be counted straight over the hole, and the output never says a day is absent. Bridge runs and rate tests should stop at a missing draw day and not span it, but should still run across Tết, which is not a missing day. Every bridge table and line that spans the hole should name it, as the lô rơi, lô kép, gan and gan dàn tables already do, and never name a Tết day.

The holes test builds a small February 2024 history with Tết on 09–12/02 and 16/02 missing. It runs lô rơi, lô kép, gan and gan dàn over it. For each table it checks that the caption or cell names the hole when the span crosses it, and never names a Tết date. Bridges are not in that list. A bridge's run and its rate tests depend on consecutive draws, so they are where a hole does the most quiet harm: a run can pass straight over 16/02, and a rate counts a "next day" that is two days on.

The rule I want is the one the other tables follow. A missing day breaks a run and is not a test. Tết does not break anything, because there was no draw to miss. In the bridge code this probably shows up in three places. FindLiveBridges needs to report the missing days it ran into and how far runs could reach before the hole. BridgeRoad needs to mark the step after which days are missing. ComputeBridgeRates needs to skip the step across the hole and list it. The lines the user sees also need to carry the hole: FormatLiveHoleLine, FormatLiveCountLine and FormatBridgeRatesHoleLine.

For FindLiveBridges I use a RunSteps field. It holds -1 when runs were not cut, 0 when the hole sits right before the base day so no run can start, and otherwise the number of steps available. RunsCutShort() is true exactly when it is 0. The bridge (1, 2) points to 12, which comes every day, so its length shows the rule plainly. Choosing 16/02 itself, or 17/02, gives base 15/02 and a run of 5 (06 → 07 → 08 → 13 → 14 → 15, across Tết), with RunSteps -1. Choosing 18/02 gives base 17/02 with the hole just before it, so (1, 2) is not live and RunSteps is 0. Choosing 19/02 gives a run of 1 with RunSteps 1. Only the base for 17/02 is not the day before the chosen day; that is what the CLI's "Ngày cơ sở 15/02/2024 không liền trước ngày cần soi 17/02/2024" line reports.

The road over the last four days (14, 15, 17, 18) checks how the hole is shown. The step from 14 is a hit. The step from 15 carries MissingAfter equal to kJustTheHole and is not a hit, because there is no test, not a miss. The step from 17 has no missing days and is a hit again.

For the rates, the expected total is 6 × the number of BachThu pairs. Only the 15/02 → 17/02 step is left out, and it is the only step from a run of 5, so ByLength[5] has no tests while ByLength[4] has some from 14/02. ByLength[0] has at least 2 × pairs, from 06/02 and from 17/02, where runs start again. If rates kept counting across the hole, ByLength[5] would show tests, so this pins the skip down directly.

In the table test I add six cases. Live bridges on 19/02 and on 17/02 must name the hole, and so must the count line for 18/02 with a minimum of 3 days. Rates over the whole history must name it too. Live bridges for 16/02 and rates up to 15/02 must not name it. All of them must never name a Tết date. The CLI tests for cau and cau-stats check the same text from the user's side.